When the removal of the game fails because its helper program is missing and only the plain xmessage box is available, the message can be longer than the screen has room for, and xmessage simply cuts off what does not fit. The user then never sees the whole explanation, such as which helper is missing and what to run to repair it. The text in this last-resort box should be broken into lines that fit the screen's width, with long paths broken after a '/', so that every word of the message stays visible.

The removal already says what to do when the helper `bin/msiexec` is gone, and the existing test checks that a rerun of Setup brings it back. What it does not check is how that message looks in the xmessage box, the fallback when no better dialog tool exists. The message carries a title, a sentence, two full installation paths and instructions, and xmessage does not wrap. Horizontal scrolling is switched off with `*message.scrollHorizontal: never`, so a line that is too wide is probably just cut at the edge of the window. The paths are the worst part, because they are long and have no spaces to break at.

I want the text handed to xmessage as one argument per line, each line short enough for the screen. The width to aim for comes from the screen. I learn it from xwininfo's "Width:" line and fall back to a fixed width when it can't be learnt. The test pins the numbers I choose: 72 columns when the width is unknown, 92 for an 800-pixel screen and 45 for a 400-pixel one. Words are broken at spaces as usual. A path longer than the room left is broken just after a '/', and that line ends with the '/' and no space, so a reader can still follow the path and nothing is dropped. A single word with no '/' to break at may stay longer than the limit; I accept that rather than cutting it mid-name.

Columns are counted in letters, not bytes. The text contains "Führen", and counting UTF-8 bytes would break German lines too early, so the test measures each line with `vordix::fromUtf8`.

The test runs all three width cases in one installation. For each case it replaces a fake `xwininfo` in the programs folder, or removes it for the unknown-width case. It then expects the install-failure status and reads the recorded xmessage arguments after the scroll line. It checks that each line fits, or holds no '/' after its first character. Then it joins the lines back, adding a space after every line except empty ones and those ending in '/', and compares the result with the full German message containing both real paths. That proves the breaking loses and adds nothing. Finally the game must still be installed, since nothing may be removed without the helper.